Other subsystems, such as the serial link and power handling running on their own threads, have no way to update the main window's status labels. They can already post control messages to the frame, but they cannot write a label like "Power on". That ability is needed, and when no main form is installed the write should simply go nowhere.

Today the frame header exposes free functions that route through the installed form, InstallMainForm, PostControlMessage and RequestRestart. RequestRestart loads the atomic installed_form pointer and calls the form only if one is present. The form has accessors for its queue, threads and debug windows, but none for its MainView, so nothing outside the form can reach a label. I'll add a view() accessor and a free SetStatusLabel(Label, string_view) that follows the same pattern: load installed_form, and if it is non-null call view().SetLabel. This keeps callers unaware of the form type and handles the uninstalled case as a no-op. I'm not handing out the form pointer itself, because that would spread its lifetime concerns. Whether MainView::SetLabel can be called from another thread still needs a look.

A test should pin down three things. A call before installation leaves the label at "Power off". A call from a worker thread after installation shows up as "Power on". A control message posted from that thread fires after exactly its delay. While here, I'll make the booter-record tests wait for a complete written line instead of just checking that the file exists.